Document setup runs only once per process, so every test, benchmark and CLI command that builds a document first has to reset a global flag by hand. Forgetting the reset leaks state between documents. The once-only setup should belong to a program run, and a standalone document should start afresh.

Right now `CAerodexDoc::InitializeOnce` checks and sets a process-wide static bool reached through `InitializedInProcess()`. That global is why this test helper has `StartNewRun()` and why `MakeApp` calls it. It is also why the PDF command, the fixtures and the benchmarks all clear the flag before `OnNewDocument`, and why `MakeLog` saves and restores it around building a log. I want each document to take an optional run object in its constructor (a `CProgramRun*`). Without one, the document falls back to a run it owns, so a lone document always does its first-time setup. Keeping the static and resetting it in more places would leave the same trap in place.

Once the run decides this, `StartNewRun` and every manual reset can go, and so can the restore after `SaveDocumentFile`. The app probably has to pass one shared run to the documents it creates; that still needs checking. The test should pin down three cases. Two documents sharing one run: the first gets `scrollToSelection` 1 and the second 0. A document with no run passed in gets 1.